Saving a file the user may write, inside a folder the user may not write, fails with only a bare permission error. That is confusing, because the file itself looks writable. The message should say that the folder must be writable too, since the file is replaced as a whole. Save messages in general should end with their reason and nothing after it, so users read exactly why a save failed.

Today ThrowWriteError builds a std::system_error from "Cannot save " plus the path. Its what() is the library's composition, which appends the category's text after our own. So the exact wording and ending of a save message are not ours to pin, and the existing refusal test can only check that the reason appears somewhere. I want the error to carry its text verbatim: the path, a colon, then why. Errno cases end with strerror. A permission failure caused by the folder should instead name the folder, explain the whole-file replacement, and keep "(Permission denied)" at the end. The check that tells a folder problem from a file problem still needs care in the writing code, probably by testing the parent's writability when creating the temporary file fails with EACCES.

In the circle-and-folders test I tighten the check from a substring find to ends_with, so nothing trails the reason. The new test needs a real permission boundary, which only root can set up. So it skips unless geteuid() is 0. It saves a file, chowns it to nobody, and sets the folder to 0755. A child process drops to nobody and tries the save, and its exit status reports the outcome: 2 if it could not change user, 1 if the save succeeded, 3 if the message was wrong. The test compares the full message exactly, and the file's bytes must be unchanged afterwards.